When an expanded environment string does not fit the caller's buffer, the result is truncated so that no partial UTF-8 sequence is left at the end. This code does that with its own inline logic. Truncation should behave the same here as in other places that cut text, so it should use one shared rule.

Today, when the expansion in expandEnvironment overflows, the code takes the t.len bytes already written and walks back over continuation bytes (those matching 10xxxxxx). If it lands on a lead byte of 0xC0 or higher, it works out how many bytes that sequence needs: four for 0xF0 and up, three for 0xE0 and up, otherwise two. If fewer bytes than that follow the lead, it cuts just before the lead. It then terminates the string and returns false. That rule is private to this function, so any other place that truncates text must copy it or risk differing from it.

I plan to use a shared character-boundary helper, characterCut from the charset header, which returns the cut length for out and t.len, and to terminate the string at that index. I still need to check that it matches the current cases. A sequence cut partway through must be dropped whole, and a complete sequence at the end must be kept. Plain ASCII must be left as it is, and a run of stray continuation bytes with no lead must not be trimmed away. Tests should cover 2-, 3- and 4-byte characters cut at every position, and should check that the function still returns false when it truncates.